The program-run tests lean on fixed pauses. After the main window appears they sleep 300 ms and hope the window manager has framed it by then. That is flaky on a loaded machine and wasted time on a fast one. This file also keeps its own copies of small file-reading, file-writing and polling helpers. Other test files carry near-identical copies with slightly different types and messages. I want these tests to wait for the real condition, the window being framed or active, with a bounded timeout. I also want them to use the project's shared test file helpers, so every suite reads and writes files the same way.

Today `StartAndWaitForWindow` starts Quorix through `desktop_.StartQuorix` and waits for a window titled "Quorix V1.0" with `WaitForWindow`. It then sleeps 300 ms unconditionally "to give the window manager a moment to frame it". `HelpThatCannotBeFoundIsReportedAndTheRunGoesOn` does the same after dismissing the Error box. Two tests check that the first copy came back to the front by polling `xdotool getactivewindow` through a local `WaitFor`. That helper loops with a 100 ms sleep up to a 10000 ms default. The file also defines its own `WriteFile` and `ReadFile` on `QByteArray`, with `ReadFile` returning "(unreadable)" when the open fails.

The sleep is the real problem. Whether 300 ms is enough depends on the window manager and load. When it is too short, later steps such as `windowminimize --sync` or the close-button path act on an unframed window. When it is longer than needed, it only costs time. The fix is to wait for the condition itself. I make `StartAndWaitForWindow` return the id only when `WaitForWindow` found one and `desktop_.WaitUntilFramed(window)` confirms the frame. Otherwise it returns an empty QString, so callers' existing `ASSERT_FALSE(...isEmpty())` checks cover both failures. Checking for emptiness first matters: I must not ask the window manager about an empty id. In the help test I keep the window id in a local and add a separate `EXPECT_TRUE` on the framing wait. A missing window and an unframed one then show up as distinct failures.

For the "active again" checks I replace the generic `WaitFor` with a fixture method, `WaitUntilActive(window)`. It runs the same `xdotool getactivewindow` comparison through `DesktopSession::PollUntil` with the same 10000 ms bound. The polling loop then lives in one place with the other desktop waits and not in each test file. The two call sites shrink to one readable line. I need to check that `PollUntil` is usable as a static and that `WaitUntilFramed` exists in `DesktopSession` with the meaning I assume. That class is where they belong.

For the file helpers, I could keep the local QByteArray versions, but other suites are moving to shared ones taking `std::string` paths and contents. So I switch this file over. The `stored` strings in `SecondCopyEndsWithExitCode1AndTouchesNoSettings` and in the `Case` struct of the settings test become `std::string`. The `isEmpty()` check becomes `empty()`, and the paths go through `toStdString()`. The literal "BM but no bitmap at all" converts as is. The `EXPECT_EQ` on the unchanged ini now compares `std::string` with `std::string`, which keeps the byte-exact meaning. With the local helpers gone, the `QElapsedTimer`, `QThread` and `<functional>` includes have no users left and can go.

I leave the rest alone. The process handling, `CloseAndExpectExitCode0`, and the checks for exit codes, the socket file and the empty directory stay as they are. What happens on the desktop stays the same; only how the tests wait and how they touch files changes.

No new test is needed. What has to hold is that every existing expectation still passes without a fixed pause. In particular, the second copy must exit with code 1, leave the ini unchanged and bring the first window back to the front. The settings, picture and help runs must still end with code 0. A run under load should show these waits holding, where the fixed sleep sometimes did not.